In the document window, each row's height comes from the source sentence alone. When a translation is longer than its source, it wraps past its row and is drawn over the next one. The two lists should stay level, with every row as tall as the longer of its two texts. Each text should be measured in its own view's font and width, and a resize of either view should count. The benchmark's literal comparison also needs updating to match. Otherwise the figures compare the incremental views with a baseline that does less work than they do.

Today the benchmark's LiteralWrapItem measures only on the source side. Side 1 counts lines of its own text at its viewport width minus 8 and records them with setRowLines. Side 2 has no partner-independent measure: it reads rowLines from the source delegate found through partner. The source delegate is built with a null partner. The real MyWrapItem works the same way: sizeHint always measures the source column, through the partner's model on the translation side. With the view code now making each row the maximum of its own lines and the partner's, the literal approach has to do the same work, or the comparison stops being fair.

In the literal delegate, sizeHint will loop over both ownView and partner. For each view it takes the same row index from that view's model and counts lines against that view's viewport width minus 8. It keeps the largest count. A row missing from the shorter list is skipped, because the index is invalid. If there is no partner, or the width is not positive, it falls back to QItemDelegate::sizeHint. That means the source delegate must be given its partner after the translation view exists, so d1->partner is set in main. The private section goes, so main can set it. Building QFontMetricsF per call for every row of both lists would inflate the literal figures with avoidable cost. So I cache metrics per view in a mutable map, keyed by view pointer. This is sound only because fonts are set before the first layout, and I note that in a comment. I drop the setRowLines call. Nothing reads the literal side's table any more, though whether the harness checks it still needs a look.

The header comment should now say the literal path lays every row out again in plain list views; std::map needs its include. A check worth pinning down: after appending, both lists give each row the same height. A translation longer than its source raises the source row too. The literal and incremental paths should agree on row heights.